Channels push items to a page with no limit on how many are still unread, so a fast producer such as a busy websocket can pile up unbounded data in a slow page. Sending should pause when a page falls behind and resume once the page reports the items it has taken.

At present `App` has only `send_to_channel`, which delivers item `index` to a window's page and keeps no record of what the page has consumed. Nothing on the host side knows what is still outstanding, so a producer cannot tell whether to slow down. I want one shared record per app, keyed by window and channel. `Channel` opens its flow when it is built and records each send with the item's size. The websocket client takes an optional flow and reads its next message only while the page has room. A bridge command lets a page report the index it has taken up to. Holding the `ChannelFlows` as a private member of the abstract `App`, exposed through a non-virtual accessor, means every backend gets it without each one reimplementing it.

The report must be scoped to the calling window, so that one page cannot free another page's channel. An unknown channel should resolve and change nothing, and a negative index should be rejected by argument parsing. The test should pin down outstanding bytes after each report. Every item probably carries a fixed per-item cost on top of its length. The last test case, taking past the sent range, should clear the channel and restore room.